The planner's check for pointers that reach a directory the original file reads by another path (some cameras name the first directory again) is harder to read than it should be. It probably also draws maybe-uninitialized warnings. The check should read plainly, with no change in which pointers stay as they are.

Right now `named` is a `std::optional<uint32_t>` taken from `before.number(*original)`. It is tested for presence in the `another` condition and then dereferenced inside the `std::any_of` lambda, which compares each placed directory's `directory.at` against it. The logic holds, but the lambda captures the optional by reference and dereferences it. Some compilers probably cannot prove that safe and warn.

I will collapse it to a plain `uint32_t` with `value_or(0)`, using 0 as "no number", and test `named != 0` before the scan. This adds one edge case: a number that really is 0 now counts as absent. I believe a directory offset of 0 cannot occur, since the file header probably sits there, but I still need to confirm what `number` can return. A test should check that a pointer into a directory read under another path stays as it is, and that a pointer with no original entry, or with no number, is still followed to its child.